The literal-search test's data table is hard to read. Every row repeats which stored records the search runs against, and that list is built through a helper lambda and three separate name lists. Someone scanning the rows has to work out what each one searches. Each row should say only the record kind, the operator, the value and what it should find. The stored records should come from the test itself, with one fixed set per kind. Every expected result must stay the same, so the test goes on proving that quotes and pattern characters are matched literally.

Right now `findsLiterallyByFieldAndOperator_data` has a `stored` column of type QStringList. Each row fills it from one of three lists through a small `row` lambda that returns `QTestData&`. The lists are `names` with Smithers, Osmith, Smith, Asmi and Adams; `marks` with the apostrophe, star, question mark, hash and bracket entries plus their twins and a lone "b"; and `drugs` with the Lipitor® variants and Zocor®. The test fetches `stored`, calls `store(kind, stored)`, then `Init`s a `frmSearch` with "Last Name" or "Name" depending on whether the kind is Patient.

What goes wrong is readability, not behaviour. The lambda hides the shape of each row, and the reader has to match a list name back to its definition to know what a search runs against. The fixture really depends only on the kind, so I want to pick it inside the test from `patients`. Drug rows get the four drug names. Patient rows get one list that merges `names` and `marks`. With that, the column, the lambda and the three locals can all go, and every row becomes a plain `QTest::newRow(...)` with kind, op, value and found.

Merging the two patient lists is the part I have to check, because every patient search now sees more records. I went through each row against the merged set. "smi" as a prefix still finds only Smith and Smithers, since none of the mark entries start with it. "DAM" as a substring still finds only Adams. "o'h" as a prefix, and a bare apostrophe as a substring, still find only O'Hara. "*" finds Star*, and "o?" finds Who? and not Whom. "#" as a prefix finds "#1 Fan", "[" finds "[Bracket]", and "=" with "Star*" finds only Star*. The name rows don't contain pattern characters, so the twins can't catch them. The mark rows now also run past Smith-like names, which only makes the literal check a little stricter. The drug rows don't change at all.

I could keep the lists as named locals in the test, or key a map by kind. The ternary next to the existing `patients` flag is shorter and sits right where `store` is called. The comment that explained the twins now lives in the data function, so I'm moving it onto the test's description, where the stored values are. I'm also moving the `QFETCH`es for op, value and found up together, before anything uses them, so all the inputs are read in one place.

I don't expect other files to need changes. `store`, `search`, `m_bed->notices` and `NothingFound` are used the same way as before. The `kind` column stays a QString, and the Patient check still compares it with `u"Patient"`.

The test should still pin down that values are taken literally: each pattern character must find only its literal entry and never its twin. A search with no match, such as "Lipitor" under "=", must raise exactly the NothingFound notice and nothing else. The row names stay as they are, so failures still point to the same case. The merged patient set should also make it harder to miss an engine that treats the search value as a pattern.